`--score-server ADDRESS` should send results to that server for the current run only, even when window.txt has its own `server=` line. Today the command line and the window preferences fill one shared setting, so one can silently replace the other.

Today `ScoreServerAddress` knows only two sources. It returns `PlayerScoreServer` when that is set, else the build default. The header says that setting is fed by both the window preferences and the command line through `SetScoreServerAddress`. So whichever writes last wins, and the command line's address can probably end up written back into window.txt as the player's own setting. I give the command line a slot of its own, `CommandLineScoreServer`. `ScoreServerAddress` checks it first, then the player's setting, then the build default. I choose this over making the command line set the player's slot after the preferences load. That ordering would be fragile, and it would still mix a per-run choice into what gets saved.

`SetCommandLineScoreServer` takes "" or an address that `IsScoreServerAddress` accepts, and otherwise changes nothing. The parser should already have refused a bad one. Both slots are set before the windows open and read on the UI thread, and the comment should say so. `ParseCommandLine` has to take `--score-server` out, in both its separate and `=` forms, before the actions are parsed. It must refuse a second occurrence, an invalid address, or a missing address. The usage text needs the option as well. Tests should check that the command line beats the player's setting, that the player's setting beats the default, that empty falls through, and that an invalid address is ignored.